The data-controls tests take longer than they should and repeat themselves. Every case shows, paints and destroys its own dialog, yet several cases only check one more aspect of the same control: the list's tooltip, the progress bar, and the open combo. Each fixture also keeps its own copy of the message-building and click helpers. The name-drawing check compares exact pixel patterns, so it breaks on rendering differences that do not matter. Merge the related cases and share the helpers, with the same behaviour still checked. Make the name-drawing comparison robust.

Today the fixture defines its own static Msg, a Click that posts a button-down and button-up through Handle, and a FillCombo helper. The controls fixture in the sibling test file has its own Mouse and Click(window), which click at a fixed point. Both build the same MSG. The shared support header already provides PrintClient, ScreenPixels and PatternAt. I'll move Msg there as an inline function and add Click(window, x, y). Click finds the dialog with GetAncestor(GA_ROOT), posts the two messages through PostAndHandle, and then handles an empty batch so the notifications those messages post are handled too. That matches what the local Click did through Handle. Both fixtures can then drop their copies. FillCombo has only one caller left, so its loop goes inline.

Then the cases. Each TEST_F pays for showing and painting a dialog, so I'll fold checks on the same control into one case. The cut-cell tooltip check goes at the end of the list-click case. That case already sets the item count to 40, so rows 0 and 1 exist. It sets firstName to the long failure text, shortens the tooltip's initial delay, and then rests the mouse on row 1 and on row 0. Row 1 must show no tooltip, and row 0 must show one whose text is the whole string. The progress-bar check moves into the name-drawing case, which already has an item count of 1, and reads the cell at subitem 2. The bar starts about half filled, and after RepaintCells at 80 and then at 20 it must track the new width within 2 pixels. That last part is the point of the test: a partial repaint must still draw the whole new bar.

The name-drawing comparison needs more care. InkOf currently cuts out the bounding box of everything that is not the grey background and compares those pixels exactly against DrawTextW's output. That catches any stray pixel in the cell, including pixels that are not text at all. I'll change it to look for one ink colour, RGB(10, 5, 20), which is presumably the text colour both sides use. It will return the width of the box holding that colour and the number of such pixels. Comparing width and count still tells a wrong glyph or a truncated string from the right one. It no longer depends on every surrounding pixel matching. The guard that the width exceeds 10 stays, so an empty draw can't pass.

For the combo, I'll merge the "tells only the user's choices" case with the "open combo ignores three moves" case. The first part now starts at selection 0 with no notifications. Up wraps to 29 and counts one change, and Down wraps back to 0 and counts a second. The drop-down part keeps going from that state. The later checks become pairs through the same state lambda: after Down and Return the pair is (3, 3), and after Alt+Up it is (highlighted, 4). A notification count that keeps running across both parts is a stricter check than resetting, because a stray notification anywhere shows up.

In the controls file, the hover, tooltip and transparency checks become one icon-button case, and the button click cases are merged the same way. Those cases need Click with explicit coordinates now that the shared one replaces Mouse. The main-dialog tests separately take Poll and a scoped setting helper out into support headers. I should check that nothing else still includes the old local helpers.

Each merged case has to keep every expectation of the cases it replaces, with the same tolerances and messages. In the list case, the ASSERT that ends the case early is placed after the list checks, so a tooltip failure can't hide the earlier list checks.